A block of a definition file is tracked by a bare integer "class code". PATH is 2, SRC is 3, the twelve archives are 4 to 15, and an archive's table slot is worked out by subtracting 4. TROOP.FSU is recognised as two-level by comparing against 12, which duplicates the two-level flag the catalogue already records. These magic numbers are easy to get wrong, and adding or reordering an archive means keeping several constants in step. I want a block to say what kind it is and, for archives, which catalogue slot, with the catalogue as the only source of each archive's properties.

Today the scanner keeps `class_code_` as an int. `class_header` sets it to `kPathClass`, `kSrcClass`, or the `class_code` returned by `match_catalogue`, where `kNoClass` means nothing matched. It then calls `slot_of_class` to turn the code into a table index. `create_output` decides two-levelness with `class_code_ == kTwoLevelClass`, and it receives `cd_archive` as a separate argument from the match. Every statement gets the int passed through `run_statement`. The statement side tests `is_archive_class` against `kFirstArchiveClass`/`kLastArchiveClass` and indexes `context.slots` through `slot_of_class` again.

The underlying problem is that one int encodes two things: the kind of block, and for archives a position offset by 4. The catalogue entries also repeat the code beside their position. So I'm replacing the int with a `Block` value. It carries a `BlockClass` (path, src or archive) and, for archives, the slot. `Block::archive(slot)` builds the archive case. `match_catalogue` will return an optional slot rather than a code, and an empty optional replaces the `kNoClass` check. The slot is simply the archive's index in `kCatalogue`, so `create_output` can read `name`, `two_level` and `cd_archive` straight from `kCatalogue[table_slot]`. It no longer needs the `cd_archive` parameter, and `kTwoLevelClass` goes away. I considered keeping ints and only naming the constants, but the codes would still overlap with slots and the off-by-4 arithmetic would remain.

Other parts move in step. The class-code constants and `slot_of_class` leave the catalogue header, and `class_code` leaves `CatalogueEntry`. `StatementParser::parse`, `finish`, `exec_assignment`, `exec_command` and `output_of` now take a `Block`. The statement test needs to build `Block{BlockClass::path}`, `Block{BlockClass::src}` or `Block::archive(*match_catalogue(block).slot)` instead of ints. I also still need to check that whatever replaced `is_archive_class` on the statement side looks at the block's class before touching `block.slot`. A PATH or SRC block has no meaningful slot. I'll also confirm what the default-constructed `block_` means before any header has been read, since that used to be `kNoClass`.

While I'm in this file I'm tidying two smaller things. First, `read_text` will return `std::optional<std::string>` instead of filling an out-parameter and returning a bool. Its behaviour stays the same: carriage returns are dropped, reading stops at Ctrl-Z, and a read failure gives none, which `load_definition` still reports as `definition_not_opened`. The byte-order-mark stripping after it is unchanged. Second, I'm removing the `try`/`catch (std::bad_alloc)` around `step()` in `run()` along with `<new>`; the statement file drops `<new>` too. Before I do, I need to confirm that some caller still turns `bad_alloc` into `out_of_memory`. Otherwise an allocation failure would escape as an exception instead of a status.

The edge cases I care about are the bounds of the catalogue. Slot 0 is BASICS.FS and slot 11 is NARRATE.FS. TROOP.FSU must still come out two-level, and HELP, VIDEO and NARRATE must still be CD archives, now because the catalogue flags say so. An unknown class must still produce the "unknown class" explanation and `unknown_class`. A second header for the same archive must still give `class_already_defined`. The order of the catalogue now doubles as the save order, so the comment should say that.

Tests should pin down that each catalogue name matches to its own slot with the right flags, that `add_output` receives the two-level and CD flags per archive, and that the statement cases run identically under PATH, SRC and archive blocks. A definition containing Ctrl-Z, and one that fails mid-read, should keep their current results.